The memory label on the About page and the error report each read the process and machine memory on their own, straight from the system. The shell should get memory figures from the pipeline instead, so there is one source for them and a single mail-label click reports consistent numbers.

Today ShowMemoryUsage(AboutPage&) calls readMemoryFacts() itself and formats the result into Label22. systemReportFacts() reads it again for the physical memory. MailLabelClick reads it a third time for the label. So the shell reaches into the frames pixel-memory code from several places, and one click samples memory twice, which can give two different readings. I plan to give ShowMemoryUsage a const MemoryFacts& and only forward-declare MemoryFacts in this header. That keeps the header light and means it no longer has to know where the facts come from.

Callers get the facts from Pipeline::memoryFacts(), which still calls readMemoryFacts() for now. A seam on the pipeline is better than passing the read function around, because the pipeline already owns the frames. The startup path passes app_.pipeline.memoryFacts(). MailLabelClick reads the facts once and hands that one value to both the label and systemReportFacts. Includes move from pixel_memory.h to memory_facts.h. Tests should check that the label text and the report's physicalMemoryBytes come from the facts that are passed in.